The ramp soak editor, the parameter monitor and the recorder program each have their own way of asking for a file to open or save. Some bind the filter and extension when the dialogs are built, others use a virtual dialog object. This leaves three seams to maintain and three kinds of test fake. All three windows should share one file-dialog seam. Each action should say which filter and extension it wants at the point where it asks, and behaviour for users should not change.

Right now TRampSoak builds its Dialogs through MainWindowFileDialogs(this), which gives it a RampFileDialogs. Its ChooseOpen and ChooseSave take no arguments, so the ramp filter has to be fixed somewhere behind them. TPMonitor calls MainWindowFileDialogs with ParameterFileFilter and "par" passed in at construction. TPRecord holds a ToolkitDialogs object through a pointer and passes the filter on every open and save call, with an extension and a flag for saves. I want one value type, FileDialogs, built by SharedFileDialogs(this). Its ChooseOpen and ChooseSave take a FileChoice that carries the filter, the default extension and, for the CSV export, a third flag. In the ramp editor this means a small RampFileChoice helper returning RampFileFilter with "r$s". ReadFBtClick and SaveFBtClick pass it in, and SetFileDialogs takes the shared type. Both handlers already return early when the callable is empty, so nothing new is needed there.

I don't want each window to keep its own dialog wrapper with a baked-in filter. A shared seam means one helper owns the main-window dialog lookup and filter conversion. Tests can then fake it by giving lambdas that accept a FileChoice. The ramp test fixture switches to those lambdas. The DialogFilter and main-window-dialog tests that now sit with the ramp tests should probably move to wherever the shared helper is tested; that still needs a look. The ramp tests still have to pin down opening and saving, including a failed save that reports FailToSaveFile. The recorder tests should check that each action passes the expected filter.